Several source files still put short `if`, `while`, `for` and `case` bodies on the same line as their condition, and some lines run past the width the rest of the code keeps to. We want one consistent formatting style everywhere, with no change in behaviour, so the code is easier to read and review.

In the `CadenaConexion` constructor, which parses a connection string, two lines break the style. The loop that skips spaces after the `=` has its `++j` on the same line. The test for an opening `"`, `'` or `{` is one long condition. The same pattern shows up elsewhere: one-line `case` labels with `return` in the message box helpers, one-line function bodies such as `activa()` and `iniciarRecursos()`, and single-statement `for` and `if` bodies that share a line with their header. This looks like a formatter configuration that does not allow short blocks on a single line and that sets a column limit, applied across the project.

I only reflow the code. The loop still skips spaces, the opening-character check and its choice of closing character stay the same, and `if (fin < 0) fin = n;` is left as it is. No tokens change, so no new test is needed. The existing tests for connection-string parsing and for the SQL trace masking should pass unchanged.